Feed processing result codes and modes are passed around as plain integers (uint8_t and int), so any number can be stored, compared or returned where a result is expected. Results and modes should be distinct, checked kinds. Then mixing them up, or storing a stray value, fails to compile instead of slipping through.

Today ParsedFeed keeps its failure reason in a uint8_t Failure that defaults to 0. The comment says it holds kFeedBadXml or kFeedNotAFeed. The feed processor and channel registration likewise carry results as uint8_t, and the feed processor carries the mode as int, comparing against loose constants such as kFeedNothingDone and kFeedUpdate. Nothing stops a mode from being compared with a result, or an arbitrary byte from being stored. I am moving everything onto the scoped FeedResult and FeedMode enums. The field becomes FeedResult, defaulting to FeedResult::kNothingDone rather than a bare zero. The header now includes FeedResult.h directly instead of relying on something else to pull it in.

Callers keep using ordering, as in result >= FeedResult::kInternalError. That works with a scoped enum only if the enumerators keep their present order, so I need to check the declaration. Every place that returns, compares or stores a result must switch over. That covers Process, TakeChannel, Run, AddChannels, Failed and the std::function signature. The tests must expect the enum values as well, including the result field of the UnreadableCase table.